When a recent capture cannot be saved to the library, earlier captures can be lost. Recording a new capture removes the oldest images once the library goes over its limit, and it does this before the updated index has been written. If writing the index then fails, for example because the folder is read-only or the disk fills part-way through, the old index still lists images that are gone, and the new image sits on disk with nothing pointing to it. A failed save should leave the library exactly as it was.

Today `RecentCaptureStore::record` writes the new PNG, reads the index, and moves the selection to the front. It then trims the list to `m_maximumCount`, deleting each dropped record's file as it goes, and only after that calls `persistRecords`. `persistRecords` catches `LibraryError`, logs a warning and returns nothing, so `record` cannot tell that the index write failed. If that write fails, the files of trimmed records are already deleted while the old index on disk still names them. The freshly written image also stays in the folder with no index entry.

The smallest fix is to let `persistRecords` report whether the index now holds the records. I keep the catch-and-log, so no other callers start seeing new exceptions. In `record` I gather the trimmed records into a list instead of deleting their files right away. Their files are deleted only after a successful persist, so a file leaves only once no index names it. On failure I delete the new image, but only when this capture's file name was not already in the index; I learn that from the count `removeIf` returns. If the name was already listed, the old index still points at that path, and deleting it would break an entry that was fine before.

An alternative is to rethrow from `persistRecords`, but that changes how every caller handles failure, and the recording path already expects the warning-only behaviour. One edge case: if `writeAtomically` for the image throws, nothing has been touched yet, and that path is unchanged. Tests should cover two faults, a read-only folder and a write that fails part-way (for example a small file-size limit with a noisy, large image). Both should leave the index bytes and the folder's file list exactly as they were before the failed capture. The view model's handling and its "Failed to record capture" warning probably also need a look.